The folder-relative save and the configuration file's path-based save are two separate implementations of the same replace-by-rename logic, with separate test hooks. They already differ: one cleans up leftovers and spots a file changed mid-save, the other does not. I want one save routine that both use, so folder entries get the same handling and messages name the folder.

Today `replaceEntry` does the whole job itself. It makes its own `.name.rvqconfig-` temporary, reopens the entry by name with O_RDONLY in `readAcl` and compares dev and inode, applies owner, mode and ACL in `keepAccess`, and syncs through its own `entrySync`. Meanwhile the configuration save has grown leftover removal, a check that the entry did not change before `renameat`, and handling for a folder that can be written but not read. I plan to move the path save's core into one routine, `replaceInFolder`, that takes a folder descriptor and reads the old file's mode, owner and attributes through a single O_PATH|O_NOFOLLOW descriptor. Exporting it as `replaceFileInFolder` with a `folder` name for texts is better than teaching `replaceEntry` the same fixes twice.

The folder-file code loses `replaceEntry`, its ACL helpers and `setEntrySyncForTests`. Its callers need to pass the folder name, and their tests need to use the shared sync hook. Tests should pin down three things. A link at the entry is replaced itself. A failing sync leaves the old file and no temporary behind. An entry that another program replaces mid-save produces the "left as it is" reason.